When the command-line tool opens its device link, two things go wrong. Its communication log lands somewhere other than this run's program directory. And when another program on the same computer already holds the UDP port, the error text is a bare system message. Users need the log where they expect it and an error that says plainly that the port is taken.

Right now openDeviceLink hands CommLog::instance() to the new DeviceLink without ever deciding where that log writes. The GUI app now moves the log to CommLog::defaultPath() at startup, so the command-line path should do the same before it builds the link. I'm keeping the move inside openDeviceLink rather than in each caller, so every command that opens a link gets it. Calling relocate more than once should do no harm, but that still needs a look.

udpOpenErrorText currently appends std::strerror(errorCode) whenever the code isn't zero. UdpLink::open now sets lastError_ to EBUSY when its port lock is held by another program, and strerror's "busy" text would mislead there. So for EBUSY I return a sentence that names the port as used by another program on this computer. Zero and all other codes behave as before. A test should cover the EBUSY text, a plain strerror case, and zero.